The functional test suite for the update server contains two checks that depend on wall-clock time: one requires a transfer beside idle connections, or alongside other devices, to finish in under twice the time it takes alone, and the other requires the event loop never to stall for 100 ms while a large package is prepared for ten devices. On a busy or slow machine these fail even when nothing is wrong. I want the functional suite to check only behaviour, so a red result always means a real bug. Timing measurements and the stall-watching helper should live with the benchmark code.

Right now others_do_not_slow_a_transfer times a single device fetching a package of 128 * 8192 bytes. It then times the same transfer either beside 50 idle connections or with four devices at once, and asserts crowded < 2 * alone. package_requests_never_block_the_window builds a 48 MiB package and starts a StallWatch with 10. It has ten devices each send Request ten times and waits up to 20000 ms for exactly one "[TCP]package ready,size:50331648" line. It checks that every device has received 44 bytes and then asserts stalls.worstMs() < 100. Both outcomes depend on scheduler noise, CPU load and disk speed, not on the server's logic. The ratio test is especially fragile because the baseline "alone" time can be small, so a single hiccup can double it.

I could loosen the thresholds or skip these tests behind an environment variable. Any fixed bound is still nondeterministic, though, and a skipped test in the functional suite says nothing. So I take both tests out, together with their data function, and drop the support/stallwatch.h include here. StallWatch moves under bench, and the files that still use it switch to bench/stallwatch.h. Those files are probably the place where timing is measured from now on. Any other includes of the old path still need a look, or the build will break.

Removing the second test also removes two behavioural checks: the package is built exactly once for a run of ten devices, and serving begins for every device. I need to confirm that another test, perhaps update_begin_counts_once_per_device_of_the_run or a neighbour, still pins the single preparation, or keep a time-free version of that assertion. I should also check that helpers like makePackage, Crowd, join, sendAndWait and countLines are still used, so no dead helpers or warnings are left behind. Afterwards the suite should build without the stall watch and pass on a loaded machine.